Running with `--init` accepts the default operator's password as `--admin-password`, which leaves it in the process list and in shell history. Afterwards the program prints the password back on the console, so it also ends up in terminal logs. I want the password to come from the environment variable `YINGLOU_ADMIN_PASSWORD`, and the command-line option for it to go away. When a password is supplied this way, the summary printed after creating the data folder should not repeat it. It should still show the password when the documented default is used, so a fresh setup remains usable.

Today `addOptions` registers an `admin-password` option next to `admin-name`. `readOptions` copies its value straight into `o.setup.adminPassword`. After the folder is created, `initDataFolder` prints the folder path on one line and `effective.adminName` and `effective.adminPassword` on the next. Anything typed after `--admin-password` therefore shows up wherever the process's arguments can be read, and it is echoed to stdout as well. Argument parsing can't hide an argument once it is on the command line, so the value has to arrive another way.

I'll read it with `qEnvironmentVariable("YINGLOU_ADMIN_PASSWORD")` and drop the option entirely. I'll also extend the `admin-name` help text so users learn where the password now comes from. I considered prompting on stdin, but `--init` is likely used from scripts, and a password file adds path handling for no real gain. `qEnvironmentVariable` returns an empty string both when the variable is unset and when it is set to empty. The setup code probably treats an empty `adminPassword` as "use the default", but I still need to check that. For printing, I'll branch on `o.setup.adminPassword.isEmpty()`. If it is empty, the default in `effective.adminPassword` is shown, since that value is documented anyway. Otherwise a fixed note saying the password came from the variable replaces it.

Removing the option means any script or test still passing `--admin-password` will now fail at parse time rather than being silently ignored. I'd rather callers find out that way, but those call sites and any documentation need updating. Tests should cover two cases. With the variable set, `--init` creates an operator who can log in with that password, and stdout does not contain it. With the variable unset, the default password appears in the output and works.